Users can only give the agent a provider API key by setting an environment variable before the service starts. They want to store keys through the app, see which providers are configured, and have the agent pick up a newly saved key right away without a restart.

Today AppState carries config, memory, model router, scheduler, tool registry and worker pool, but nothing holds provider keys. Availability is decided by a has_key lambda that only reads the provider's environment variable through the platform. Its comment says the secrets store exports saved keys there, but no such store lives in the state. The agent is built from config and the memory database alone, so a key saved at runtime cannot reach it. I want one shared secrets object that the routes, the agent and the availability check all use. Putting it on AppState as a shared_ptr to a secrets::SecretsStore interface matches how the other components are held, and tests can substitute a fake.

The default state builds a file-backed store and passes it, along with the platform, into DefaultAgent. has_key checks the store first and falls back to the environment. Because of that fallback, an empty stored key must still count as absent. The agent interface probably gains reload_key and reload_model, so fakes need stubs. The new /keys and /config routes read the store from the state. Tests should pin down that key status never returns key values and that a saved key makes that provider's models usable.